Saving a photo as BMP drops its colour profile, while JPEG, PNG, TIFF and JP2 keep it. A wide-gamut picture, such as one in Display P3, then shows wrong colours once it is saved as BMP. BMP files should carry the photo's embedded profile so that other programs can read it, and the pixels must come back unchanged.

Right now writeBmp ignores its WriteOptions and calls codecs::encodeBmp with only the image and output buffer. The encoder picks a 40-byte header, or 108 when there is alpha, and for alpha it labels the colour space 'sRGB'. It has nowhere to put a profile. The BMP version 5 header can point at an embedded profile, so I'll give encodeBmp an optional span of ICC bytes. writeBmp passes w.metadata->icc when metadata is set and an empty span otherwise, the same way the other writers already take their metadata. A default argument keeps every other caller of encodeBmp working as before.

With a profile the header grows to 124 bytes, and the colour space becomes 'MBED' with the profile placed after the pixels. Its offset is counted from the start of the info header, and fileSize has to include it. The channel masks are written only when there is alpha, so a profile alone does not change what the pixel data means. Files without a profile keep their current layout. The WriteOptions comment needs updating. The test should have an outside reader, probably ImageMagick, pull back the exact Display P3 profile, and our own reader should still return the same pixels.